The trip-file tests have two problems. First, they pull the fault-injecting file system from a loose header beside the tests, while other suites use a separate cut-off variant. The same power-cut and disk-full behaviour is therefore spread over more than one helper. These tests should use one shared fault-injecting file system kept with the other test support code.

Second, several checks repeat what neighbouring cases already pin down, which makes the suite slower to read and to maintain. That redundant coverage should be trimmed so that each behaviour is asserted in one clear place, and nothing that is still needed gets lost.

Right now the trip-file tests include `FaultyFileSystem.h` straight from the test folder. The profile-file tests instead use a `CutOffFileSystem` to simulate an interrupted replace. I want a single `FaultyFileSystem` under `support/`, next to `TempFolder`, whose switches such as `diskFull` and `cutPowerDuringReplace` cover both uses. For this file that means changing only the include path. The other suites that use a fault-injecting helper need the same include change: the run-log tests include the same helper, and the profile tests include the cut-off one. The profile test also has to build a `FaultyFileSystem` and set both flags in place of the cut-off type. I still need to check that no other test refers to the old header name.

The second part is pruning. `ManyTripsKeepTheNewestAtEveryRun` starts from 500 stored trips, saves three runs and checks that the newest three land at the end. The parametrised `TripRoundTrip` already has a 600-stored case that checks the oldest are dropped on read and one is dropped for the new run. Between that case and the 30-stored case, the capping logic is probably exercised well enough, so I can drop the loop test. In the round-trip test I keep `TotalDistanceM` and the minute-bar checks, but I remove the `TotalSeconds` and `TotalFuelMl` equalities. They come from the same summing path, and distance alone shows that the run was added to the totals. Before I remove them, I should confirm that the seconds and fuel fields are read back somewhere else.

For separators, `ZeroFromPointSystem` ("M;0.0") adds nothing that `PointFile` and `Empty` don't already cover on the point-parsing path. In `PointSystemWritesAFileACommaSystemReadsBack`, the `"\r\nM;4.5\r\n"` search already shows that a point system writes points. The extra `";57.5;"` search repeats that check on a trip line, so it can go. The comma-reader half of that test stays as it is.

What must stay pinned down is this: the newest trips survive capping, totals are accumulated, both decimal separators and the old scaled value parse, and a file written on a point system reads back on a comma system. I also need to keep the power-cut cases intact, since they now depend on the renamed helper. After the move I should run the whole suite to confirm that every reference resolves.